A stop request made while no conversion is running is remembered and wrongly applied to whatever conversion comes next. That conversion then returns the stopped status straight away, without doing any work. Stop should only affect a conversion that is actually running, and a later, unrelated job should run normally. Separately, the names for the source path in argument building are backwards and confusing.

Right now `Run` takes `mutex_` and checks `stop_` first. If the flag is set, it clears it and returns `ZR_CT_STOPPED` before it reaches the `cleaned_` bookkeeping for the output folder. So a `stop_` left over from an earlier stop is spent on the next job, and that job is rejected at once. Stop only makes sense against a running process, so I am taking the early check out of `Run` altogether rather than tuning when the flag gets cleared. I still need to look at how `stop_` is consulted and reset while the ffmpeg process runs, so that a stale flag is not picked up there instead. One edge case follows from this: a stop that arrives just before `Run` takes the lock is no longer honoured at that point.

In `BuildArgs`, the optional out-parameter is called `source` but receives the path taken from the token after `-ii`, and the local holding that path is called `input`. I am swapping the two names: the local becomes `source` and the out-parameter becomes `input`. This makes the code read the right way and does not change behaviour. The `-i file:` argument and the checks for an empty source or output stay as they are.

A test should call stop with nothing running, then run a valid command, and check that the result is not `ZR_CT_STOPPED`.